On Japanese Windows, Excel saves a title table as code page 932. Our import refuses such a table with "the title is not UTF-8 text". Excel also misreads a UTF-8 table we export when the file has no byte order mark. Import should accept a table in either encoding. When import refuses a table, the messages should say which encoding it was read in, because lines decoded in the wrong encoding look like nonsense. Export should be able to write a byte order mark on request. The diff command's JSON output and file saving should keep working as they do now.

Today `ImportTitles` prints one line per `TableProblem` and then "nothing imported". Nothing in that output says how the table's bytes were taken. `StoreTitle` refuses any cell that `IsUtf8` rejects, so a table Excel saved in code page 932 fails on every title that is not ASCII. The reader should decide the encoding and convert the cells to UTF-8 before `StoreTitle` sees them, and `StoreTitle` can then drop its own UTF-8 check. That makes the decision visible to the user. If the result is garbage, the first thing to read is the encoding that was assumed. So before the per-line problems I print a lead line from `read.encoding`: "was read as UTF-8", or "was read as code page 932 (it is not UTF-8)". The second form says why the fallback happened. If the encoding is neither of those two values, I print no lead line rather than guessing.

On export, the only change in this file is passing `o.bom` into `FormatTitleTable`. Where the mark is written and what it looks like belongs to that formatter, not to the command.

`Diff` builds its JSON by hand today. It uses `printf` with `JsonText` and `JsonDifference`, and those helpers are being replaced in the report code by a single nlohmann-based writer. Rather than rebuild the object here, I call `WriteJsonDiff(stdout, o.file, o.secondFile, differences)`. That keeps one writer for every `--json` output. The `sideA` and `sideB` strings are now needed only by the text branch, so they move inside it. The JSON writer flushes by itself, so the `fflush(stdout)` moves into the text branch. It still has to run before the summary goes to stderr, so that the two streams keep their order when they share a terminal.

`SaveFileWhole` repeats the write-to-temporary-then-rename logic using `ReplaceFileWith`, `RemoveFileAt` and `CurrentProcessId`. Those functions are leaving the POSIX platform file. The shared `SaveFileReplacing` in platform/whole_file.h probably does the same job, so `SaveFileWhole` becomes a lambda around `WriteWholeFile`. I still need to check that it cleans up the temporary file on failure, and that it reports a failed `fclose` as a failure, the way this code does now. Any other caller of the removed platform functions needs a look as well.

Tests should pin down the following:
- A code page 932 table with an unshowable title is refused. The first message names code page 932, and the line message quotes the title beside the one in the settings file.
- A UTF-8 table with the same fault produces the UTF-8 lead line.
- Export with the byte order mark option produces a file that import reads back unchanged.
- `diff --json` keeps its shape: `command`, `a`, `b`, `equal`, then `differences` with one entry per line.
- A save that fails leaves the target file untouched and no temporary file behind.